The bit weapon's trail has no test. A bit should leave a trail effect on even frames once it has dashed, including on its way home. It should leave nothing before its first dash and nothing while it charges. Each trail should sit at the bit and carry the bit's heading. Without a test, a change to the bit's update could drop or misplace the trail and nobody would notice.

The Bits tests already cover the schedule of aiming, charging, firing and ending, but they don't cover the trail. As I understand it, the bit spawns an effect of kind 9 into the Effects pool on even frames. It does so only when its dash count says it has dashed at least once. A count of zero means it hasn't dashed yet. A negative count, probably the charging phase, also gives no trail. I'd rather pin this with one table-driven test than write four near-identical ones. The cases are dash counts 0, 1, 3 and -2, with expected trail frames of none, 0/2/4, 0/2/4 and none.

For each case I clear the Effects pool and build a bit at 400,300 heading kUp, then set dashCount directly. I run six updates. After each update I collect the kind-9 effects, record the frame, check that the effect's x is 400 and its angle is kUp, then clear the pool again so frames don't bleed into each other. Checking x is enough because a bit that isn't moving stays at its spawn x. SCOPED_TRACE on the dash count keeps failures readable. Whether the first even frame is really 0 depends on how the bit counts frames before updating, so I need to confirm that against the bit's update code.